Importing a KML file with a very long LineString, such as a day of per-second positions, keeps every parsed tuple in memory as a full position object until the line is loaded into the recorded track. The parsed list should hold only the latitude and longitude degrees that were read, and the conversion to a position should happen only when each point is used, in batches for lines. Waypoints and the imported track must come out the same as today.

Today ParseCoordinateTuple reads longitude and latitude from a comma-separated tuple, rejects values beyond 90 or 180 degrees, builds a LatLong with SetDegrees and drops it if IsValid fails. ParseCoordinateList calls it for every piece, so KmlContent::linePoints, ReserveLinePoints and FileImporter::LoadLine all carry LatLong. That means one conversion per tuple up front, and the reserved buffer is sized by sizeof(LatLong) times the comma count. I want to split parsing from conversion: a plain KmlCoordinate struct with latitude and longitude doubles, a ParseCoordinateDegrees function that does the reading and range check, and a Position() method that builds the LatLong on demand. ParseCoordinateTuple stays as a thin wrapper so single-tuple callers keep their LatLong interface.

One thing that changes is the IsValid check after SetDegrees. With conversion deferred, parsing has no LatLong to check, and I am dropping that check from the wrapper too, so only the 90/180 range test decides what is kept. I still need to see whether IsValid could reject anything that passes those bounds, because if it can, such tuples would now get through. Callers have to change with the type. TakeCoordinates takes the new type, and the Point branch in ReadPlacemark converts each coordinate when making a waypoint candidate. LoadLine calls Position() inside its batch loop. The forward declaration in the FileImporter header and the sizing in ReserveLinePoints need updating. The CoordinateList test should keep checking piece counts using the new element type.